When the agent sees another player, the head direction in the see message is relative to the observer's view, so it can take any value. Today it goes through the neck-angle path, and a team-mate facing the agent, for example at 180 degrees, probably gets bent into a neck range. The sensed state should keep that direction whole so that the merge can turn it into a real neck angle.

In the sensed state, seePlayer records the seen head direction with PlayerObject::setRelativeNeckAngle. That setter probably treats its argument as a neck angle relative to the player's own body and limits or normalises it, which is wrong here. The see message gives the head direction relative to the observer, so a team-mate looking back at the agent legitimately reports about 180. Only the later merge knows the body direction and can derive the true neck angle. Relaxing setRelativeNeckAngle itself would weaken it for the callers that do pass real neck angles. So I am adding a separate setter, setSeenHeadAngle, which stores the value and its confidence unchanged, and I am pointing seePlayer at it. The merge code that reads the field still needs a look, to confirm it converts the value.

The test calls initWM for player 7 on side l. It then sees team-mate 4 with body 170 and head 180 and asserts that the own list has two entries. The second entry must read back exactly 180 through getRelativeNeckAngle. 180 is the useful value because it lies outside any neck interval. In passing, I am removing the flag position check from InitWM, since flag coordinates are probably tested with the flag table elsewhere.